runAsAdmin reports failure with its own ad-hoc struct, a bool plus a message, while the rest of the platform code now reports failures through the shared Status. Callers have to translate it by hand. It should report like everything else, naming the failed action and the reason.

Today the header declares AdminOutcome, with an ok flag and a message, and runAsAdmin returns it. When runProgram did not start pkexec, the message is only "<pkexec> is not available", which drops the real cause. Otherwise the message is the script's last line of output, or pkexecMessage of the exit status. runProgram now returns Result<ProgramRun> and carries a Status of its own. So I drop AdminOutcome, include common/status.h and return Status. When pkexec cannot be started, I pass runProgram's status through unchanged. That status is a "run" failure naming the pkexec path, so the errno from access, pipe2 or spawn is kept. When the exit status is 0 the result is ok. Otherwise it is Status::failure("run as root", "", 0, detail), and the detail keeps the same choice between the last output line and pkexecMessage. I could keep the struct and fill it from the Status, but that leaves two ways to report failure.

The header comment must spell out this contract. Callers that read .ok and .message still need a look. Tests should cover three cases: a missing pkexec path gives a "run" failure for that path, a zero exit is ok, and a nonzero exit with empty output falls back to pkexecMessage.